The hour-class declarations in the header still use the old underscore-and-capitals names: the KORVE price-table bounds, the two item-list getters and the single-item lookup. The rest of the code is moving to camelCase functions and k-prefixed constants, so these stand out as inconsistent. Rename them to match the naming convention, with behaviour unchanged.

The header declares two constants in the grupos namespace, KORVE_Inicio_Precos ("2008-01") and KORVE_Fim_Precos ("2009-08"). It also declares Itens_Hora_Aula_KORVE, Itens_Hora_Aula_BALTRO and Item_Hora_Aula. The neighbouring code is being converted to camelCase: leInteiro, demissaoFuncionario, postaConta, inicializaLinha, colunaNula, plus types like LeiauteRegistro. Constants there take a k prefix. I rename the constants to kKorveInicioPrecos and kKorveFimPrecos. The functions become itensHoraAulaKorve, itensHoraAulaBaltro and itemHoraAula. The values, signatures and span return types stay as they are.

This is a pure rename, so I am not adding deprecated aliases. I would rather have every caller move in the same step. Those callers are the definitions in the source file, FamiliaMovimento's ZVCFIX hour-class handling (which clamps inicio and fim to the price bounds and looks up an item's slot), and the RegistroTest assertions. I should grep the project for any other user of the old names. BALTRO and KORVE keep their names because they are group labels, not derived constants. The existing test still pins the behaviour: KORVE has 36 items, BALTRO has 9, and item "0116" maps to slot "09".